The funlight-type dialog builds its label and three buttons by hand in C++. That puts its layout, texts and styling in code, out of step with the other forms, which are moving to Designer .ui descriptions. I want this dialog's widgets described in a .ui form so it can be edited visually. It must keep the same object names, texts and button results.

Today TSForm's constructor sets the object name and title itself. It creates Label1 with a bold, centred font. A small lambda creates Button1, Button2 and Button3 as "Normal", "Clublight" and "Cancel", and connects each one to done() with mrYes, mrNo or mrCancel. It also makes Button1 the default, then calls FitButtons and MakeFixedDialog. The about box and the main window are getting the same treatment: their widget members come from a generated Ui class, and the constructor calls setupUi(this). I'll follow that pattern here so the forms stay alike.

The title, label font, alignment, button texts and the default button all move into the .ui file. The header needs to inherit the generated Ui class in place of its own member pointers, and the build needs to pick up the new form. This source file stops including QLabel and QPushButton itself, so it relies on the generated header for those.

The only wiring left in code is the result mapping. A small table of (button, result) pairs connected in a loop is shorter than three connect calls. I capture result by value explicitly, because a structured binding can't be captured directly before C++20.

A test should press each button and check the modal result (mrYes, mrNo, mrCancel). It should also check that Button1 is the default, and that the object names are unchanged so that scripted dialogs still find them.